Record classes like TFBGC declare their child lists but also override ObjListCount by hand to add kinds beyond those lists. The two can drift apart. The undo framework should answer the kind count and list lookup from one declaration, so hand-written overrides no longer compile.

Today TFBGC declares its two lists with SHARERT_CHILD_LISTS_EX and also overrides ObjListCount to return 3. The third kind, the division row, is served by its own ObjectCount, GetObject and AddListObject. The declaration knows nothing of that third kind. ChildList, which answers from the declaration, stops at the declared count, while ObjListCount says 3. The framework is moving to a fuller declaration, SHARERT_CHILD_KINDS, which takes a count of further kinds and an optional peek function. A static_assert in UndoClassMethodsOf rejects any class that still overrides ObjListCount or ChildList. TFBGC would no longer compile, so it has to move as well.

I declare TFBGC with one further kind, no peek, and the same error texts and delete prefix as before, then drop the override. The comment about kinds 0–2 moves above the declaration. ChildList now returns null for kind 2, since it is past the declared lists and there is no peek, which matches what the old base behaviour gave. A test should check that ObjListCount is 3, that ObjectCount and GetObject still reach the division row, and that ChildList(2) is null.